Text that reaches the window from std::string, such as status notes, chart captions, units and readouts, is converted to QString in several different ways: QString::fromStdString in some places, Latin-1 in others. Every such conversion should follow one shared rule, so that a name or note shows up the same wherever it appears.

In the channel picker, Toggle currently turns the note of a ChartChannelChange into a QString with QString::fromStdString before it emits StatusText. The chart code has its own local Latin1 helper for captions and units, and the status line, file dialogs and main window each do their own fromStdString or toStdString call. Because the rule for bytes versus characters is spread across the code, it drifts from place to place. I am moving every window file onto a shared header, window/qt_text.h, that provides Text and Utf8, plus ReceivedText for data that arrives from outside. This picker only needs its include and a single call changed, with Text(change.note) replacing the direct conversion.

Nothing else in Toggle changes. The empty-note check, the early return when the channels are unchanged, and the chart rebuild all stay as they are. A test should toggle a channel whose note contains non-ASCII text and check that the emitted StatusText matches what Text produces everywhere else. Whether Text should treat plain notes as UTF-8 is a question for the shared header, and its own tests should cover it.